The scaling parameter file reader accepts some damaged or hand-edited files without complaint and silently uses wrong values. If the X-scale or Y-scale line appears twice, the second one quietly replaces the first. If a feature's bound line appears twice, one of the two is silently dropped. If the file was cut off mid-write, a last line like "2.5" can read as "2." with no warning. Each of these should stop with a clear error naming the file and line, so a bad scaling file never leads to silently wrong scaling.

Today readScale reads the file line by line. It keeps a single `stated` flag that only records whether any X-scale or Y-scale range line was seen. When a range line arrives, it assigns `scale.xscale` or `scale.yscale` directly, so a repeated range line overwrites the earlier one. Feature bounds go into `stored` through `emplace`, and when the key already exists `emplace` keeps the existing value and drops the new pair. Neither repeat is reported. Nothing looks at whether the final line ended with a newline either, so a truncated last line parses as whatever digits happen to survive.

I'll replace `stated` with a two-element array, `rangeLine`, holding the line number of the X-scale line and of the Y-scale line, with 0 meaning not seen. Line numbers start at 1, so 0 is free to use as the sentinel. A second range line can then be refused with a message that points back to the first one. The check at the end of the loop becomes "both entries are zero", which keeps the existing error text. For features, I test the `.second` result of `emplace` and refuse the repeat. Both new messages are built at runtime, so `ScaleLine::refuse` has to take a `std::string` instead of `const char*`. Existing callers pass string literals, which convert implicitly, so they keep working.

For truncation I test `file.stream.eof()` right after a successful `getline`. `getline` sets eofbit only when it hits end of file before finding a delimiter, so this flags exactly a last line with no line end. The comment in the code claims every file writeScale produces ends with a newline. That still needs a look in writeScale before I rely on it. The check runs before the blank-line skip, so a trailing unterminated blank or whitespace-only line also faults. I think that's fine, since it is still a sign of a cut file. A file ending in "\r" with no "\n" faults too. A completely empty file never enters the loop and still hits the existing "states no range" error.

I considered keeping the `stated` flag and adding two more booleans. Storing line numbers costs nothing extra and makes the duplicate message point at both lines. Another option was to simply refuse overwriting the value, but comparing `scale.xscale` against its zero start value, though it can tell "unset" apart from a legitimate range since equal bounds are refused, could not point back at the first line, so I'm not doing that.

Tests should cover these cases:
- a file whose last line has no newline faults, while the same content with a trailing newline loads;
- two X-scale lines fault, and the message names the first line;
- two Y-scale lines fault;
- a repeated feature index faults;
- one X-scale line plus one Y-scale line still load normally;
- a file with neither range still reports no range;
- a file with CRLF line endings still parses.